Today the tab-delimited payee import checks file integrity only after all rows are read. A file another program has already shortened or changed before the import starts still gets read row by row. It should be reported as damaged up front, with no rows read, so that no work is wasted on a file known to be bad.

The import's contract says `integrity`, when given, is consulted once the rows are read. A file that another program shortened or changed during the read then counts as damage, and nothing is added. That leaves a gap: if the file was already altered before the first row, the routine still opens it and walks every row, possibly under the progress window for files over kTabProgressBytes, only to reject it at the end. I plan to also ask `integrity` before reading begins. A failure there ends as damage with no rows read, and the existing post-read check stays in place for changes made mid-read. Putting the early check first seems simpler than interleaving it with the row loop.

The header comment needs updating to say `integrity` is asked both before and after. The implementation probably needs an early-return path into the same damaged result. Tests should cover three cases: an integrity callback that fails on the first call yields damaged with no rows read; one that fails only on the second call still yields damaged after reading; and a null `integrity` behaves as it does today.